Several test and audio sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped in odd places, and one trailing comment in a struct sits a column out of line with its neighbours. Nothing behaves wrongly, but the files do not match what the formatter would produce, so any automatic format check flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, test expectations or messages.

In the soundtrack-on-disk test, `runChild` builds a shell command by concatenating the SDL disk-driver settings, `kRateVariable`, the rate, `kChannelsVariable`, the channel count and the path from `self()`. Its line breaks fall in arbitrary spots and leave one short fragment holding only `kRateVariable + "="`. The stream extraction that parses the child's "rate …" report goes past the column limit. The `EXPECT_EQ` on `run.firstBlockFrames % 2` has its streamed message broken by hand. The `matched` member of `Measure` has its trailing comment one column left of the comments on the lines below it.

I want to run the project's formatter over the affected files instead of rewrapping them by hand. A hand rewrap would probably still differ from the formatter's output in small ways, and the format check would keep failing. The same pass touches other sources. The device-opening code gets its `SDL_GetDefaultAudioInfo` condition split. The comment above `pumpUntil` is rewrapped. A `sound = found && std::any_of(...)` assignment is broken after the `=`. Two long entries in the `CutCase` table are split one element per line. I treat all of these as one whitespace-only cleanup.

The main risk is changing meaning while moving tokens around. In the command string, the order and content of every piece has to stay the same: the quoting around the `.raw`, `.txt` and executable paths, the spaces between the environment assignments, and the trailing `2>&1`. Otherwise the child process would get a different environment or a different redirection. In the report parser, the sequence of `>> word >> value` extractions must stay identical, because it matches the token layout the child prints (rate, channels, first block frames, transforms, blocks, odd blocks). For the `EXPECT_EQ`, the message text has to read the same after the rewrap. Each value in the `CutCase` initialisers must stay in its place.

No behaviour should move, so no new test is needed. The existing suites (the on-disk playback test, the audio-block cutting cases and the block comparison helper) should pass unchanged. A dry run of the formatter in check mode over these files should report nothing. I will also compare the formatted files against the current ones with whitespace ignored, to confirm that only layout changed.